The tray icon's callers must know whether the shell took notify-icon version 4 and must check each mouse message against it to tell a click or a menu request apart. Either layout should report a click and a menu request the same way, so callers stop caring which version the shell took.

Today read_callback handles the version-4 layout by taking the event from lParam and the anchor from wParam. In the old layout it passes the raw mouse message through, with the cursor position as the anchor. That leaves CPelikantApp::on_tray asking version4() and matching NIN_SELECT against WM_LBUTTONUP, and WM_CONTEXTMENU against WM_RBUTTONUP, with a guard that drops whichever one doesn't fit the version. The version knowledge is spread across two places, and every caller has to repeat that guard.

I'll normalise the event inside read_callback instead. In the old layout, WM_LBUTTONUP becomes NIN_SELECT and WM_RBUTTONUP becomes WM_CONTEXTMENU. Other messages, such as WM_LBUTTONDBLCLK, pass through unchanged. Once that is done, version4() has no callers, so I'll drop it, and on_tray only needs the NIN_SELECT and WM_CONTEXTMENU cases. The version-4 path stays as it is: a plain WM_LBUTTONUP arriving there still means another icon, and ours stays false. I'll update the tests so that old-layout releases map to the new events, add a check that a double click is left alone, and remove the version4() expectations.